Colour DICOM files stored in compressed transfer syntaxes are not covered by the decoder tests. The fixture can only produce RLE-compressed files, and only a greyscale case uses even that. Lossy JPEG colour data is a particular worry. Many writers label the stream RGB while the JPEG data itself is YCbCr, and the colours come out wrong unless the decoder converts them, and converts them only once. I want tests showing that an RGB image survives RLE, JPEG lossless, JPEG 2000 lossless and JPEG baseline, exactly for the lossless ones and within a small tolerance for baseline.

Today the test fixture's Write has a boolean `rle`. When it is set, Write runs the image through gdcm::ImageChangeTransferSyntax with RLELossless before writing. The only user is the 16-bit greyscale case in GreyScalingToEightBits. So colour images never go through a compressed path in the tests, and none of the JPEG codecs are exercised at all. The reader is about to gain handling for a subtle case: after decoding, it re-reads the photometric interpretation, and if a baseline or extended JPEG stream is labelled RGB while the first fragment's JPEG header says YCbCr, it treats the data as YBR_FULL. That logic needs a test that catches both failure modes, no conversion and double conversion.

The simplest generalisation is to replace the boolean with a std::optional holding a gdcm::TransferSyntax::TSType. When the optional is set, Write passes its value to SetTransferSyntax; otherwise it writes the image uncompressed as before. This keeps a single code path in Write. Adding one boolean per syntax would multiply flags for no benefit. The existing greyscale RLE case becomes `compress = RLELossless`, and its behaviour is unchanged. This needs the <optional> include.

For the new test I want a colour image where a colour-space error shows up as a large shift. I'll use a 16 by 8 RGB image split into a left half (200, 40, 30) and a right half (20, 180, 90). Solid halves matter for JPEG baseline: blocks well away from the boundary reconstruct close to the source even after chroma subsampling. So I'll sample row 4 at x 2 and x 13, one pixel in each half, keeping both probes away from the edge at x 8. The colours are distinct per channel, so a missing YCbCr to RGB conversion, or a second one applied to already-converted data, lands far outside the tolerance.

The cases are RLE lossless, JPEG lossless process 14 selection 1, JPEG 2000 lossless, and JPEG baseline process 1. Tolerance is 0 for the three lossless ones and 12 for baseline, enough for quantisation but far below what a colour-space mistake produces. The decoded buffer stores pixels as BGR, matching the palette test, so byte 2 is red and byte 0 is blue. I'll also assert the width before indexing rows, and print the decoder's error on failure.

Edge cases worth noting: GDCM's JPEG baseline encoder probably writes YCbCr internally while keeping the RGB label. That is exactly the mislabelled case the reader now detects by parsing the JPEG markers. Whether libjpeg itself converted the data depends on the Adobe marker and the component IDs, which is why the reader re-reads the photometric interpretation after decoding instead of trusting the header. For JPEG lossless and JPEG 2000 I expect no colour transform to survive to the output, and an exact match proves that. Each file gets its own name in the temporary directory so the cases don't clash.

The test should pin down that every listed syntax decodes successfully, that the output width is preserved, and that both colour probes match per channel within each case's tolerance. A SCOPED_TRACE with the case name makes a failure show which syntax broke.